On the Tavro commutation feedback page, a drive can report an absolute encoder type that is none of the three the page offers, and the protocol field then reads "ERROR". In that state, Send to Drive should still write the page's other bound fields, such as the single-turn working bits. It should leave the drive's encoder type as it is and not ask the user to pick one. A user who only wants to change the bit counts should not be blocked by a type they never touched.

When the drive's encoder type is outside the page's three choices, the page shows the absolute box with the protocol reading "ERROR". The send path probably checks the encoder choice and either stops with "Please select an encoder type" or returns before anything goes out. Either way the bound fields the user edited never reach the drive. The send should go out in two stages. The bound fields are sent first. The type is written only if a type is actually chosen, so an unchosen type is skipped quietly and asks nothing.

I don't want to fall back to writing some default type, or the first of the three, when nothing is chosen. That would overwrite a value the drive reported and the user never changed. Forcing a choice before sending is the behaviour that gets in the way here, so the prompt goes too. The case where the user does pick a type should keep writing it. The existing test, where an encoder picked from the database fills the absolute fields, should keep passing.

The new test sets the hardware and the CIM and MFT registers, and sets index 3 of the 1200/1193 table to 7. It opens the sheet, selects the feedback page, and waits for the absolute box to be visible and for the protocol field to read "ERROR". Then it types 14 into the single-turn working field and clicks Send. It should pin down three things: index 0 becomes 14, no "Please select an encoder type" box is shown, and index 3 is still 7.